The alert box reports every button press as an integer result code through a single callback. Layout hints such as row count, split and width live as loosely typed component properties under magic string names. Each dialog has to define result codes and switch on them. A typo in a property name silently breaks the layout. Callers also have no simple way to pop up an OK/Cancel question or a plain message. I want each button to carry its own action and layout to be declared in a typed way. The row arithmetic must stay exactly as it is today, and showing common questions and messages should be straightforward.

Right now the AlertBoxComponent constructor takes a std::function<void (int)>. Each button gets a command ID through setCommandToTrigger, and buttonClicked forwards button->getCommandID() to that one function. Toggles are set to toggleCommandId and filtered out with a dynamic_cast. A timed result goes through a multi-timer keyed by timedResultTimer and hands timedResult to the same function. Layout reads "nrows", "vsplit" and "width" from NamedValueSets on each component and on the box itself, using the intProperty, doubleProperty and rowsOf helpers. Subclasses like PedalOptionsComponent and ProToolsSetupComponent define constants such as calibrateResult and doneResult and then decode them again.

The root problem is indirection. Meaning goes into an int or a string key in one place and gets pulled back out somewhere else, and the compiler checks neither end. I'll give each button its own std::function<void()>, kept in buttonActions parallel to buttons. buttonClicked then finds the index of the TextButton and calls the action. A toggle isn't in buttons, so the index is negative and nothing fires, and no command ID is needed at all. Because an action may close the dialog and delete the box, I copy the function before calling it and do nothing afterwards. showQuestion needs the same care one level up: the OK lambda is owned by the box, so it copies onOk before calling host.close() and only then calls the copy.

For layout I'll introduce a Row value with rows, split and width, plus the named constructors sharedWithNext and spanning. It is stored in componentRows, parallel to components. addLabel, addComponent and addExtra take a Row, and setRow and getRow cover adjusting a row after the fact. setRow ignores components the box doesn't own, and getRow falls back to a default Row. The message's row count becomes a plain messageRows member; the constructor used to clear "nrows" to get the default of one. I could have kept the property bag behind typed accessors, but a parallel vector makes ownership and clearing explicit. deleteAllComponents and deleteAllButtons must clear both containers together, or the indices drift apart.

The layout arithmetic has to stay identical. A row of zero still counts as one. A non-zero split still consumes the following component in the total, and the next component is placed beside the current one. The width default must probably remain 0.75 as the old fallback was, which I'll set in the header's Row default. The timer becomes a small nested Delay timer. Its callback stops the timer, then takes the action with std::exchange so it fires at most once, since calling it may destroy the box. The destructor and visibilityChanged still stop it when the box goes away or is hidden.

Callers all move over. PedalOptionsComponent uses Row::sharedWithNext and Row::spanning, and its buttons call startCalibration and onDone directly. ProToolsSetupComponent takes an onClose function, and its setText calls setMessageRows(1) instead of removing the property. The old alert manager's questions move onto a DialogHost, with showQuestion and showMessage sized relative to the host's owner. Other users of result codes or of these property names still need a search.

The tests should keep the existing geometry cases with the exact figures for a 480 x 660 editor, now expressed through Row. The behaviour test should check that each button calls only its own function and that toggles call nothing. It should also check that a delayed action fires once and is dropped when the box is hidden.